Direction names and the list of known editions are spread around the tools. The session option parser keeps its own table matching "local", "city" and "world" to the controller's integer codes. The headless session has a separate switch for turning codes back into names, and the dialog and tests pass raw ints. The same facts sit in several places, and a typo in a code compiles silently. The goal is one shared source for directions and editions that every tool uses, so a direction is a typed value rather than a bare integer.

Right now SessionOptions::Parse holds a local kDirections array pairing "local", "city" and "world" with AccessController::kDirectionLocal, kDirectionCity and kDirectionWorld. For editions it loops over builds::CurrentRules() and builds::LegacyRules() and compares each one's program with the value. HeadlessSession has an inverse DirectionName switch that falls back to "unchosen". The test harness and MainDialog use plain int codes. Each place repeats the same mapping, so adding a direction or an edition means finding all of them. I'm moving everything onto the control module: a Direction enum, a Directions helper (FromName, Of for the name and code, kChosen for the selectable ones), and an Editions registry with Current() and ByProgram(). Parse then just delegates. takeDirection assigns the optional that FromName returns and reports has_value(). takeEdition takes the pointer from ByProgram and copies it only when it isn't null.

One edge case: a failed direction lookup now writes nullopt into options.direction, where before it left the field alone. Since the option table rejects the argument either way, that is probably harmless. I still need to check whether a repeated --direction could clear a valid earlier value. Tests should pin down that each name round-trips to the wire code the logs expect, that unknown names and programs are rejected, and that the default edition stays Current.